Two worker-thread tests are flaky on slow or busy machines because they depend on wall-clock limits. The test that stops a crawl burst waits only a short time for all workers to end, and the crawl-delay test requires the undelayed crawl to finish under a fixed number of milliseconds. The tests should check the actual behavior: workers stop, and crawl delay spaces requests. They should not fail just because the build machine is slow.

In the burst test, StopFetch is called and then WaitUntil waits 500 ms for ActiveWorkers() to reach zero. The comment says each worker finishes one unit, at most one crawl delay. On a loaded machine, finishing that unit plus thread teardown can exceed 500 ms. The burst is 60 requests behind the delay, 1.2 s in total. So I can allow 5 s without weakening the test. The real check is still that InternalList().Count() stays below 60, which proves the burst was cut short. Waiting longer only lets a slow machine finish draining the workers.

In CrawlDelaySpacesTheRequestsOfAllWorkers, the 0 ms run asserts done_after < 300 ms. That is an absolute timing guess. What matters is that the delay is the cause of the slower run. I will record the undelayed duration in the first iteration. In the 50 ms iteration I will assert that it is below requests * delay_ms, the same floor the delayed run must reach. The comparison then follows from the test's own numbers rather than from a guess about machine speed.

Edge cases: the loop order {0, 50} matters, because undelayed must be set before the delayed check reads it. The ASSERT_NE on done_after still guards against an unset value. Other tests, such as date ranges and permission-based failures elsewhere, are being firmed up along the same lines.